Each format reader in the core library (MP3, WAV, MIDI, SoundFont) carries its own copy of the small big-endian and little-endian byte readers, and the copies differ slightly in how they cast and shift. There should be one shared definition so every reader decodes multi-byte fields the same way, and a fix made in one place applies everywhere.

The MP3 reader defines its own be32 in its unnamed namespace. It is built from a uint32_t-cast first byte, with p[1] and p[2] shifted as promoted ints and p[3] ored in unshifted. The WAV, MIDI and SoundFont readers each define their own le16, le32 or be16 too. Their casting is a little different: some cast every byte before the shift, some cast only the top byte. I plan to remove the local copy and include the shared ByteOrder header, the same way the other readers are being changed. This stops the copies from drifting apart. The other choice, keeping the helpers in each file and making them consistent by hand, would leave the same copying that caused the differences.

I still need to check that the shared be32 has the same name and signature, and that it is reachable without qualification from the unnamed namespace inside the library namespace. Otherwise the calls in this file will not resolve, or could be ambiguous. A test should parse an MP3 header and any 32-bit big-endian field that has the high bit set, and confirm the values are unchanged.